A switch user can only trigger the panel with a joystick button or a keyboard key today. Many people use a switch that presents itself as a mouse button, or they only have a mouse. Let a chosen mouse button, and a second one, act as the switch and the second switch. While they are held they count as pressed, and their clicks should not reach other programs.

SwitchReader runs its own thread. On each pass it polls the joystick and, when keySet_ is nonzero, ORs in keyHook_.DownButtons() and marks the reading answered. That is how a keyboard key stands in for switch buttons 1 and 2. No mouse input reaches this path. The neatest fit is a second low-level hook, a SwitchMouseHook member beside SwitchKeyHook, with its own interlocked flag mouseButtonSet_. The loop then ORs its buttons in the same way. I am not folding mouse buttons into the key hook, because mouse and keyboard hooks are separate hooks with separate callbacks. A flag per source also lets either one be turned off alone.

SetMouseButtons sets the flag when either button is nonzero. Clicks that are swallowed create an edge case. If the right button is taken, the panel loses its context menu. So the key hook probably needs to let the menu key open that menu instead. Dialogs that capture a key must also release the mouse buttons and take them back afterwards. JoystickSwitch, the Joystick interface and SimDesktop each need a matching setter. Tests should pin that a held mouse button shows as the right switch bit, and that setting 0,0 stops it counting.